In the grid editors, typing a capital letter with Shift into a lookup column (item name, code, drug name and so on) does nothing. The same happens with any key that is not a plain letter, digit or space, so users have to release Shift or Caps-style habits before a look-up will open. Every screen should follow one rule for which keystroke starts a look-up: a letter with or without Shift, a digit (keypad included) or a plain space. Control, Alt, Enter, punctuation and Shift+Space should start nothing. The typed character should then seed the look-up as before.

Right now gridKey decides on its own whether a key starts a look-up. It strips KeypadModifier and then requires no modifiers at all, so Shift+letter is rejected. It checks the key code against 0–9, A–Z and Space, then takes the seed from k->text().toLower(), or empty for Space. The same block is copied into several other screens with small drifts: two of them pass k->text() without lowering it, and another builds the seed from the key code. So I want one shared helper, LookupStartChar, that returns an optional QChar. It gives the character for a letter (Shift allowed), a digit or an unshifted space, and nothing otherwise.

In this function the seed becomes empty for a space and the lowered character for anything else. ShowCodePicker should only get a seed when the character is a letter, so typed->isLetter() replaces the key-range test. A test table should pin down the rule: x, Shift+X, 7, keypad 7 and space start a look-up. Shift+&, Shift+Space, Ctrl+X, Alt+X, Return, period and a non-Latin character start nothing.